When the main window sits in the tray, its scene view drops its page renderer. If a mail check finds new mail while the window is hidden, the scene switches and the new-mail tune starts. But when the user brings the window back, the first picture it draws can be the old scene or an empty area, not the scene the check chose. The window should come back showing the scene that matches what happened while it was hidden, from its very first frame. When nothing arrived, it should show the normal scene and play nothing.

Today SceneAndTune builds the page address inside showPage, from the program files and the image-data folder, with the page names written inline as "Kakasi.htm" and "Fish.htm". Nothing tells the scene view in advance which page it may need. So when the renderer has gone away with the hidden window, a switch to the new-mail page probably has nothing ready to paint when the window reappears. The user briefly sees a stale or blank scene. New mail is the case that matters, because that switch can happen while the window is hidden, so that page should be known ahead of time.

My plan is to give the page names one home as constants and to pull the address building into a pageAddress helper. The constructor can then hand the new-mail page's address to the scene with prepare, and showPage can use the same helper, so the two addresses cannot drift apart. showPage then takes a plain char pointer, since the names are Latin-1 literals. The SceneView interface and its fake need a prepare entry. I still have to check what the real view does with it on show. Preparing every page on every hide looks heavier to me than preparing the single page a hidden check can switch to.

In the unit tests, the fixture also needs an account file, probably so that checkMail actually runs a check. I'll add a parameterized test. In one row, the check finds two messages while the window is hidden: on showing, the scene must be seen, the last page must be Kakasi.htm, and the tune calls must be exactly stop, close, open of Kouka2.mid, play. The other row is the edge case. The user goes to the new-mail scene and back to the normal one before hiding, then a check finds nothing. The window must come back on Fish.htm with no tune calls at all. Both rows also pin down that the scene is not seen while in the tray.

An end-to-end test should cover the part the fakes cannot. The renderer process actually disappears in the tray, and the first captured frame after restoring, recognised by its option strip, differs substantially from the normal scene.